The book file has no place to keep the recognised text of a page, so OCR results cannot be saved beside each page's image and read back later. Each page needs its text stored in the file so the book can be searched and its text reloaded without recognising it again.

In addOurTags, the TIFF tag extender registers our private tags with libtiff through TIFFMergeFieldInfo, and then hands over to any parent extender. Today it registers two: kOptionsTag, a single LONG, and kAnnotationTag, a variable-length UNDEFINED blob. libtiff only writes a custom tag if its field info has been merged first. So a page text record needs its own tag entry here. I'm adding kPageTextTag with the same variable-length UNDEFINED shape as the annotation blob and naming it "FoliantaPageText". The constant and the serialisation both come from PageTextRecord.h, so that header gets included.

The count passed to TIFFMergeFieldInfo is a hard-coded 2. Adding a third entry without changing it would quietly leave the new tag unregistered. Rather than bump it to 3, I'm passing std::size(fields) so the count always matches the array. That probably needs <iterator> or some other header that provides std::size, which I should check. A test should write a page text record to a page, reopen the file, and get the same bytes back. It should also confirm that the annotation and options tags still round-trip unchanged.